The file browser's tests only pass on POSIX systems. They hard-code forward-slash paths, assume the file-system root is "/", create a file whose name contains a bar, and one of them makes tens of thousands of files. Now that the plug-in is also built and tested for Windows (run under Wine), these tests fail there for reasons unrelated to the browser's behaviour. The same tests should run on Windows and check the same things, using that platform's path separators and roots. Anything Windows cannot do should be skipped, with a stated reason.

The panel tests build their expected paths by joining the temp folder's path with literals such as "Loops/", "one/a.wav" and "Gone/". That works on POSIX. On Windows the browser presumably hands back native paths with backslashes, so a comparison like folder.path() + "Loops/" would fail even though the browser did the right thing. The error-message test has the same issue: "Unable to locate the directory " plus the folder plus "Gone/" plus a newline encodes a separator too.

I won't sprinkle #ifdefs over every comparison. The Browser tests next to these use testhost's NativePath helper to convert a slash-written relative path into the platform's form, and I'll do the same here. I'll also bring it in with a using-declaration so the expectations stay short and read the same on both platforms. For the message, the native "Gone/" goes before the newline. The line's structure stays as it is and only the separator changes.

The root test assumes "/" is the first top-level entry. On Windows that is a drive letter. The browser gets its drive list from platform::TopLevelFolders(), so I'll take its front() as the root: show it, go up to the top level, check that the first button names that root, and check that clicking the first button lands back on it. This follows the sibling Browser test, which builds "dr|" + root the same way. It does assume the list isn't empty, and the existing ASSERT_FALSE on the drives guards the listing after going up. I don't expect an empty list on either platform.

The file-click test deliberately uses "b|c.wav" to show that a bar is not treated as a separator in file names. Windows forbids "|" in file names, so the file couldn't even be created there. I'll use a plain alternative on Windows, "b c.wav", and keep the bar on POSIX, where the point still stands. I'll move the explanatory comment to where the name is chosen and use the variable throughout. The double-click, selected path and highlighted button checks then stay identical.

The test that fills a folder past the button limit makes 65 536 entries by adding further names for two files. It is already skipped under the sanitizers. On Windows it can't work as written, because NTFS allows at most 1023 links to one file. Making that many real files through Wine's file calls would take minutes, so I'll add a Windows branch to the existing preprocessor chain that skips with a reason. Lowering the count isn't an option, because the test exists to pin the cap.

Both includes are needed: platform/Folders.h for the top-level folders and support/NativePath.h for the helper. Nothing in the browser itself changes here. The tests should still show that entering a folder appends the native separator, that unforced navigation follows only until the user clicks, that a forced move marks the panel as touched, that going up at the top level changes nothing, and that clicks select files and send the expected notification values, on both platforms.